Tests that need a work register on disk each build it their own way. The pay tests use a pay-specific fixture with its own card type and writer. The search-window tests use a separate card helper. The monthly-sum fixture writes 2913-byte records by hand at fixed offsets. Window tests also repeat the same setup and teardown of fakes, folder and window set. The record layout is encoded in several places that can drift apart. I want one shared way to describe and write a register's cards for all of these tests, with every test producing the same bytes as before.

Right now the pay summary test includes "pay/PayRegisterFixture.h" and describes its register as a list of WorkCardBytes, seven byte strings per card: activity, date, surname, name, tax code, phone and pay due. It writes them with WriteRegister. The pay summary window test uses the same fixture. The search-window test instead builds Card objects from "WorkCards.h". The monthly-sum fixture has its own FixtureRecord, which fills a 2913-byte record with only the date, as a length byte at 272, and the pay due, as a length byte at 632. So there are at least three writers of one record format.

I'll move the card description and the writer into a support header, "support/RegisterBytes.h". It provides a WorkCard type and WriteWorkRegister, and the other tests build on it. In this file that means a new include, a new type name, and a new writer name at each call site. The aggregate initialisers should keep working unchanged, which means WorkCard still accepts the same seven byte fields in the same order. I need to check that, because the search-window test also sets fields like note, attivita and cognome, and the fixture sets data and totDovuto. The member order has to match the old WorkCardBytes layout for brace initialisation to mean the same thing. The odd card with a leading "\x01" byte in its date must pass through as raw bytes, not be converted.

For FixtureCard, I prefer mapping each card onto a default WorkCard and calling the shared writer over keeping a second hand-rolled layout. This only works if a default WorkCard writes empty length bytes everywhere else, so the record matches what FixtureRecord produced.

The window tests get a shared setup object for the fakes, folder and window set, plus a list-text helper, so those files lose their own copies. The pay summary tests themselves should not change meaning. FilterAndPeriod, the work-line listing, the date and amount reading, and the failure on "dodici" should still pass as they are. That is the check that the shared writer produces the same bytes. If any expectation shifts, the field order or encoding in WorkCard is wrong.